The launcher can build and preview an error report, and it knows the address to post it to, but it cannot actually send one. The send command should collect a fresh report and post it to the report server. It should say clearly whether the server accepted it, or why the report could not be delivered.

Today the header offers preview_error_report, which collects a report and turns it into JSON, and error_report_url, which trims trailing slashes from the base address and appends "/v1/launcher/error-report". Nothing posts the report. I'll add a post step that takes an already collected ErrorReport and a send step that collects a fresh one and then posts it. Both take a core::HttpClient so tests can aim at a fake server. The default timeout is 15 seconds. The collect-or-"failed to build report" wrapping moves into a shared helper so preview and send report failures the same way.

The request body is compact JSON with UTF-8 kept as is. It carries only a JSON content type and no access token. I only need the response status, so I'll stream and stop at the head. Any 2xx counts as success even if the body is not JSON or is cut short. With no head I return "could not send report: ...". Any other status gives "report server answered ..." with the status text. Tests should check the exact body and headers, a base address with extra slashes, and the status table.